The threading test for the C API compares four threads against one thread, but it only covers functions of up to two arguments. Any function that takes a third argument is called with that argument left out of the enumeration, so three-argument functions are never checked with varied third values. I want the test to cover every argument a function takes, up to three. When a mismatch is reported, the failure message should show all three arguments so the failing call can be reproduced.

Right now AllStates builds a first and a second value vector from ValuesFor of each argument's quantity. It falls back to a single 0.0 when the arity is lower. It then nests two loops, pushing a TState whose Args array holds two doubles. A function of arity three therefore never gets a third value from this enumeration. Its third argument is never varied, and how it is filled when called probably still needs a look. The C API side now seems to dispatch calls of up to three arguments, since the old per-arity CallStates template with its Ternary branch is going away there. The test should enumerate the same range of arities.

Rather than adding a third copy-pasted vector, I'll write a small lambda, values(argument), that returns ValuesFor of that argument's quantity when the arity reaches it and {0.0} otherwise. That gives three nested loops. Args grows to three doubles, with a comment saying it holds as many as the function takes, up to three. Functions of arity 0, 1 or 2 keep one padding value per missing argument, so their state count is unchanged. Only ternary functions multiply out, which grows their share of the state list by a factor of their third argument's value count.

The EXPECT message must also print Args[2], or a failure on a ternary function would hide the argument that matters. The comparison itself stays the same: each thread's outcome must equal the single-thread reference state by state.